The benchmark suite measures statistics over a year of journalled attempts and a weak-question draw. It does not measure what finishing a single attempt costs once the journal already holds a large history. Finishing an attempt is the moment the user waits on at the end of an exam. We need a benchmark for it, so that a slowdown in recording outcomes on top of a full journal shows up, rather than only the aggregate queries being watched.

The benchmark file already sets up a year of attempts with bankRecords() and journalAttempts() in a temporary directory. It times statisticsOfTheBank and weakDraw, both registered in milliseconds with real time. Nothing times the write path at the end of an exam, which is AttemptJournal::finish after begin. That write likely updates per-question outcome data, so its cost probably grows with what is already stored. I want to add a case that builds the same year-long journal and then times only finish. Starting the attempt through begin happens inside PauseTiming/ResumeTiming, so the insert of the start is not counted.

The attempt uses QuestionsPerAttempt questions. Record numbers come from position * 7 % BankQuestions + 1, so they stay in range and index records at record - 1. A third of the answers are marked wrong, so both outcome paths run. The bank file name is left-justified to CatalogueRecord::BankFileWidth, as a catalogue key expects. Each iteration moves the start time forward an hour and puts the end a minute later, starting 400 days after FirstDay. That keeps every attempt distinct and later than the journalled year. If finish returns false, the benchmark reports an error through SkipWithError instead of timing a failed write. It is registered between the two existing cases with the same millisecond, real-time settings.